Saving a document into a folder where I cannot create new files fails outright, even when the document itself is writable and could simply be overwritten. When a save or open fails, the user learns nothing about the cause: not that a file or folder is missing, not that the disk is full, not where an XML document stops being well formed. A writable document in a locked folder should save in place, and a failure should carry a short reason. A full disk should leave the earlier file untouched, for small documents as well as large ones.

Today the save writes a temporary file beside the document and then puts it in place. In a folder that refuses new files, the first step fails, so the save fails, and the existing saveIntoReadOnlyFolder test asserts exactly that. It also skips itself under root by checking geteuid, because root ignores folder permissions. For a document the user is allowed to overwrite, failing there is unhelpful. I want the save to fall back to writing the document in place when the temporary file cannot be made. If the document itself is read-only, the save should still fail and leave "earlier" unchanged. In both cases no stray file may remain in the folder.

The second gap is the missing reason. I plan to give the controller a lastFileError string that stays empty after a successful save and holds a human-readable cause after a failure. For system errors the cause is qt_error_string of the errno, which is ENOENT for a missing file or missing folder and EFBIG when a size limit cuts a write short. For malformed XML it is the reader's position and message, such as "line 3, column 8: Opening and ending tag mismatch." The test file needs cerrno for those constants.

The in-place fallback has an edge to watch. Saving into a folder that does not exist also fails when the temporary file is created. Whatever the fallback does there, the reported reason must still be ENOENT, and the save must not turn into anything else. The fallback probably should apply only to the read-only-folder case, and I still need to look at which error the temporary-file step actually surfaces.

On the full-disk path, the existing test uses 300 players with a fixed 4096-byte limit. That only exercises a write that breaks off part-way. The file's buffer holds up to 16 KB, so a small document reaches the disk only in the final flush, and a failure there must be caught just the same. I will size the document first by saving a throwaway copy and asserting whether it is above 16 KB. Then I set the limit to half that size, and run it once with 60 players and once with 300. Each run checks that the save fails, that no valueChanged fires, that the earlier bytes survive, that the folder contains only doc.lmr, and that a later unlimited save succeeds and clears the error.

The FileSizeLimit helper is wanted by the export and image tests as well, so it moves into a shared header with an Active() accessor instead of a public field. The folder locking gets the same treatment as a scoped ReadOnlyFolder that restores permissions when it goes out of scope. Its Enforced() check replaces the root test, so the case is skipped whenever the folder does not actually stop this process, whatever the reason. The export and image tests use the same halving scheme, so the same flush-versus-mid-write distinction has to hold for their writers too.

The new failureTellsWhy table pins the reason text for four cases: opening a missing file, saving into a missing folder, mismatched tags, and a cut-short document. The read-only-folder test becomes data-driven over whether the document is writable. It compares the saved flag and the emptiness of the error against that, checks that the new content (a player named A) landed when the save succeeds, and checks that the directory listing holds only doc.lmr.